The registry tests have no way to check what the code under test prints to stderr. Any diagnostics or warnings it emits go straight to the terminal and cannot be asserted on. We want tests to capture that output and check that a given message appears, or appears a set number of times. Regressions in diagnostics would then be caught, not just seen by eye.

Today the test header has only byte-building helpers, Utf16Bytes and DwordBytes, plus the RegistryTest fixture. Anything the code under test writes to stderr is lost to the test. I want a small RAII helper that redirects file descriptor 2 for its lifetime, plus a way to count lines containing a substring. Redirecting at the descriptor level, rather than swapping std::cerr's rdbuf, catches output from fprintf, std::cerr and anything else that writes to fd 2. That matters because I don't want to assume which the code uses. So the constructor flushes stderr, creates a temp file with mkstemp, saves fd 2 with dup, and dup2s the temp file over it. That needs fcntl.h, unistd.h and cstdio, and makes the helper POSIX-only, which is probably fine for these tests.

Reading the text has to end the capture first. It must flush stderr, restore the saved descriptor and close both fds, and only then read the file back. Otherwise buffered output could be missing. Stop must be idempotent, tracked by saved_ going to -1, because both Text() and the destructor call it. The destructor also removes the temp file. LinesWith counts lines holding a substring, not total occurrences, so a test can pin "exactly once" semantics, for example a warning that must not repeat. Tests should check that a capture sees a known message, and that output after Text() returns reaches the real stderr again.